Several layers and element groups draw their lines, points and frames without lighting. Each one turns lighting off and colour material on by hand, and afterwards forces lighting back on, whatever it was before. So when lighting was already off, or a helper runs inside another unlit section, drawing leaves the GL state different from how it found it. Some places also miss the restore entirely. I want every unlit section to put lighting, the light and colour material back exactly as they were. That matters most in the polar vector layer, which turns lighting off and on several times in one draw.

Today the polar vector layer has two file-local helpers. `unlit()` disables GL_LIGHTING and GL_LIGHT0 and enables GL_COLOR_MATERIAL, and `lit()` does the reverse. `draw` calls `unlit()` right after its `glPushAttrib` and calls `lit()` before `drawGlyphs`. `drawXYAxisCross` and `drawHorizontalCircleAt` each wrap their line drawing in the same pair. `lit()` does not restore anything. It asserts a fixed "lit" state. If a circle or cross is drawn while the caller is already unlit, or while the view has lighting off, lighting comes back on at the end. The same hand-written sequence also appears in the shape, polyline, point and selection-frame drawing and in `ElementGroup1D::draw` and `drawDivided`, each with its own variation.

The fix I want is one scoped guard, `UnlitDrawing`, in its own header. On construction it records whether GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL are enabled and switches to unlit drawing. On destruction it puts those three back as they were. A scope guard is better than keeping paired calls, because the restore follows the scope, including early returns. It also nests correctly: an inner guard restores the unlit state of the outer one rather than switching lighting on.

I could have relied on `glPushAttrib(GL_ENABLE_BIT)` everywhere, as `draw` here already does. But the small helpers like `drawHorizontalCircleAt` push nothing, and pushing the whole enable group for three flags is heavy. In the shape, polyline and point layers the guard takes over that job, so their push narrows to the current and line or point bits. In this layer I keep GL_ENABLE_BIT in the push, because `draw` pushes other groups too and I am not auditing what else it enables.

In `draw`, the unlit part is really the loop over steps, so I move it into `drawSteps` and give it its own guard. `drawGlyphs` then runs with whatever lighting state existed on entry. Before, it ran after a forced `lit()`. Inside the enable push that state is probably the model's own, so glyphs should look the same when lighting was on. One detail needs care: `send` takes a pointer to the width and probably updates it. The old code copied `width` into `sentWidth` so that `glLineWidth(width)` could restore the original. Passing `width` by value into `drawSteps` keeps that separation, and the outer value still restores the line width.

Elsewhere, the point layer now sets up the guard once in `draw`. That means `drawFixedSize`, `drawSelectionCubes` and `drawVariableSize` can drop their own disables. I should check that none of them is called from anywhere other than `draw`. `ElementGroup1D` keeps its line-width save and restore but loses the hand-written re-enable. The selection frame no longer leaves lighting forced on. Any other place that still uses the `glDisable(GL_LIGHTING)` pattern needs a look as well.

A test should set lighting off, draw the polar vector layer with history on and off, and check that GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, and the line width, are unchanged afterwards. It should then repeat with lighting on. It should also nest a guard inside another and confirm that the inner one leaves lighting off when it ends.